Uninstalling a package also removes installed packages that don't need it, merely because a newer offered version of them lists it as a dependency. Dependents should be only installed packages whose own installed record needs the name, each counted once. Otherwise a removal takes away more than the user asked for.

Today queryRegistryDependents loads a snapshot of every id that lists the name and walks all of them. So offered records count as dependents, and a name shows up once per listing. An installed "viewer 1.0.0" with no dependencies would be pulled into the removal of "lib" just because "viewer 2.0.0" on offer needs lib. The offered version says nothing about what is installed, and what is installed is what a removal would take away. The snapshot already takes a filter, so I can iterate packages.packageIds with PackageFilter::Installed rather than the raw ids. Filtering the query itself might also work, but that likely needs a registry change. A missing record for an installed dependent must still be CurruptedDatabase. A broken offered record is simply never read now.

The comments on getDependents and queryRegistryDependents need rewording. The registry test should expect just "app" for base, with viewer's offered listing and the offered "plugin" excluded. The calculation test should flip: a removal succeeds when an offered dependent is broken, and fails when an installed one is broken. An end-to-end uninstall test should confirm viewer 1 stays.